The line in ReadWhole that detects a UTF-16 byte-order mark is wrapped with a hanging alignment under an opening parenthesis. That is out of step with how the formatter now lays out long expressions, as the reflowed test tables elsewhere show. It should be laid out in the prevailing style, with no change in behaviour.

ReadWhole appends each chunk from fread to the text. For text content, it sets `sixteen` when at least two bytes follow `start` and those two bytes are either "\xFF\xFE" or "\xFE\xFF". When `sixteen` is false, it searches the chunk just read for a NUL byte and reports the offset relative to `start`. The problem is only layout. The condition breaks after the `||` and aligns the second comparison under the parenthesis, deep to the right. That differs from the style the formatter now produces, which probably allows a longer line limit, judging by the test lines being split and realigned at the same time.

I am breaking after `&&` instead, so the parenthesised pair of comparisons sits on one continuation line aligned with `text.size()`. The expression, the order of its operands and the short-circuit guard that checks for two bytes before `compare` all stay exactly as they are. Nothing new needs testing. The existing tests for BOM-marked and NUL-containing input should still pass unchanged, and those are what pin down the behaviour.